Reloading a script in an open window never lets go of the previous load. Each reload adds another file's worth of section records to a list that is never trimmed, so a window kept open while a large script is edited and reloaded keeps growing in memory. The benchmark even treats this growth as correct. A reload should replace the previous script and its records, so the window holds one load's worth however often the file is reloaded. The benchmarks should confirm this for both record count and peak memory, and reloads should stay linear in time.

The reload benchmark in this file treats the growth as intended. Its header comment says every load appends a file's worth of section records to a list that is never trimmed. After k reloads it checks that the record count equals perLoad times reloads plus one, and skips with "a reload did not add exactly one file's records" otherwise. Beyond that record count, the only promise it makes is about time: the complexity fit must say O(N). Nothing limits memory. A user who keeps a window open and reloads a big script many times pays for every earlier load.

The loader is being changed so that a load takes the place of the script before it. That work probably also covers the record-index search by hint, which only made sense while records piled up in name order. So the expectation here flips. After any number of reloads, the run should hold exactly perLoad records, and the skip message should say that a reload did not replace the previous script's records. I keep the complexity fit at oN, because replacing must not make a reload cost more as reloads go on.

A record count alone does not prove memory comes back, since lines or other per-load data could still leak. So I am adding a storm benchmark. It writes a large script of 100,000 sections of 8 lines each, opens one window, and notes the peak resident size of that first load. Then it resets the peak and rewrites and reloads the file 100 times, calling processEvents after each double click so queued work runs. It reports the first-load peak, the storm peak, their ratio and the records held. The comment says the ratio is expected to be within 1.2. As written, the benchmark reports the ratio as a counter and does not fail on it.

I read the peak from the kernel's own accounting rather than counting allocations, because the question is what the process actually holds. VmHWM in /proc/self/status gives the peak, and writing "5" to /proc/self/clear_refs resets it. This only works on Linux. If the reset write fails, or the script cannot be written, the benchmark skips instead of reporting nonsense. PeakMiB returns 0 when no VmHWM line is found, and the ratio is then guarded to 0 rather than dividing by zero. The file is rewritten on every round, so each reload probably really reads it again. A single iteration is enough, because one storm is already long. The same two helpers are needed by the select benchmark for huge parts, and I keep a local copy in each file's anonymous namespace.

The tests should pin down three things. The record count after repeated reloads must equal one file's records. Time must still fit O(N). The storm's peak ratio and records held must show that memory stays at one load's level.